The storage endpoint tests are hard to read and maintain. Each multipart upload is written out in full: a path, a client form body and a content type spelled out every time. The public reads of stored objects repeat the same GET request inline. The refusal table and the upsert test are mostly this repetition, so the case that each line checks is buried. The tests should say only what differs from case to case (path, form, caller, expected status), while checking exactly the same behaviour as before.

Right now every form upload in this test file builds a `Request` from three designated fields: `.path`, `.body` set to some `ClientForm(...)` or a deliberately broken form, and `.content_type = std::string(kFormType)`. The `Upload` helper does it, `StoresAnUploadAndServesItPublicly` does it, and almost every row in the `RefusesWhatTheRulesForbid` case table does it. Formatting then spreads each of those rows over five to eight lines. `OverwritesOnlyWithUpsert` does it four times more, adding `.upsert` or a `PUT` method. Reads are similar. A `PublicRead` helper exists, but it returns only the status. So whenever a test needs the body or headers, it falls back to an inline anonymous GET against `object/public/<bucket>/<path>`.

I'll add a small free function `Form(path, form)` next to the `Request` struct that returns the request with the form body and `kFormType` content type filled in. It takes the form as a plain string, not raw bytes, for a reason: the refusal cases upload a form without a file part and a truncated `ClientForm(kPng).substr(0, 120)`. Those must go through the same helper untouched. If it called `ClientForm` itself, those malformed cases would lose it. I'll keep it outside the fixture because the case table is built as a plain initializer list and only needs a value.

For reads, the better move is to make `PublicRead` return the whole `StorageReply` rather than add a second helper. Then the inline GETs in `StoresAnUploadAndServesItPublicly`, `TakesRawBodiesAndTheirCacheHeader` and `OverwritesOnlyWithUpsert` can call it and check the body and headers. The existing callers that compared against 404 or 200 now need `.status`. That touches `RefusesWhatTheRulesForbid`, `RefusesEncodedSeparators`, `WorldMapsFollowTheBooksPlanners` and `RemovesOnlyWhatTheCallerMay`. It's a mechanical but wide edit, and the compiler will catch any I miss, since a reply does not compare to an int.

In `OverwritesOnlyWithUpsert` I'll add a local lambda that builds the JPEG form on `path` and sets `upsert` to the given flag. That covers the "false" conflict, the "true" overwrite and the stranger's "true" attempt. The stranger previously sent `ClientForm(kPng)` rather than kJpeg. That difference doesn't matter: the test expects a 403 on the folder check, not anything about the content. The `PUT` variant is built from `Form` with its method changed. A `stored()` lambda wraps the public read of the owner's `1.png`, so the before-and-after body checks read as kPng and then kJpeg.

Some cases stay as explicit requests: the raw text body with no content type, the missing-object GET and the raw-body call made directly on `endpoint_->Handle`. They aren't form uploads, and forcing them through the helper would hide what they test. The oversize case still builds its body from `kPng` padded by `5 * 1024 * 1024 - kPng.size() + 1` bytes. Only the wrapping around it changes.

Nothing in the endpoint changes, so the test should pin down the same things as before. Each refusal case keeps its caller, status and message: 403 with the row-level security text, 404 "Bucket not found", 400, 415, 413 with the size message, and 409 "The resource already exists". The detected content type and cache headers still come back on public reads. The check after each step is that the parameterised suite still passes on both backends. That confirms no case was reworded into a different request along the way.